On the Ethernet firmware-update screen, pressing Next before the device has been pinged gives "Device not found in network". That is misleading when no ping of the typed address has been done, for example on first showing the screen or after the user edits the address. Next should instead say the address has not been looked for yet and that Ping should be pressed first, and it should only report "not found" after a ping of that address has failed. Also, a ping can take up to 10 s with the label blank, so the screen should say it is pinging the address while it waits.

Right now `LbButton2Click` checks only `m_eseguiPing`, and when that is false it always reports `kDeviceNotInNetwork`. `m_eseguiPing` is false in several cases: the screen was just shown, the user edited an IP field (the `textEdited` handler resets it and clears `LPing`), the pinger is missing, or a ping ended with an outcome other than Found. The one flag cannot tell "never pinged" from "pinged and failed". During `LbButton1Click` the label is cleared and the button disabled, and `PingLoop` can run up to 10 s with nothing shown.

I'll add a second flag, `m_pinged`, meaning a ping of the address now typed has finished and its outcome is in `LPing`. It is reset everywhere `m_eseguiPing` is reset: in `FormShow`, in the edit handler, and at the start of a ping. It is set when the loop completes normally and also in the no-pinger branch, since the Error outcome is then on screen. When the ping ends early, because the screen closed or the address changed, it stays false, because no outcome is shown for the current address. Next then picks `kDeviceNotInNetwork` when `m_pinged` is true and otherwise formats the new `kPingFirst` text with `address()`. I could have used a tri-state instead of two bools, but the second flag keeps `m_eseguiPing`'s meaning intact. For the waiting text I add `showWaiting`, which resets the palette so the label uses the normal window text colour instead of the outcome colour, and shows `kPinging` formatted with the target. The new string ids need to be in the string tables.

Tests should check several things. The label reads "Pinging 10.0.0.7 ..." in the window text colour while the ping runs. Next before any ping gives the "Press Ping first" message with the address. After a failed ping, Next gives "Device not found in network". Editing the address after a ping makes Next ask for a ping of the new address, 10.0.0.78.